Program output goes through our own descriptor-writing helpers (write, flush, write-to-error) in place of the standard streams. So anything that prints through std::cout skips the failure tracking and the exit-time error report. Standard output should be ordinary std::cout while still reporting, at exit, a failed write with its reason.

Right now the header justifies bypassing iostreams on startup cost. It exposes WriteStandardOutput, FlushStandardOutput and WriteStandardError, and the output buffer remembers why a write to descriptor 1 failed so FinishStandardOutput can report it. That is a second output path beside std::cout. Callers have to remember to use it, and anything that reaches for std::cout loses the error tracking. I'd rather keep one path. HoldStandardDescriptors already runs first thing in main, so it can install the error-remembering buffer as std::cout's stream buffer. FinishStandardOutput then flushes std::cout and keeps its contract: on any failed write it prints "korvane-convert: cannot write standard output: <reason>" and returns 1 in place of a status of 0, otherwise status.

Every caller of the three removed functions needs to move to std::cout and probably std::cerr; I still need to find them. The implementation must install the buffer before anything writes. It also has to make sure the buffer outlives all output and that buffered text is still flushed at exit. Tests should pin down that writing to a closed or full descriptor 1 yields status 1 with the reason on standard error. A successful run should return the status unchanged.